The library only finds patches in files that are exactly one All-Data dump long. Banks kept in other forms never reach the catalog, so searches miss them. That covers several dumps in one .syx, dumps inside MIDI files, hex text, and dumps packed in zip, lha, tar, gz or 7z archives. The library index should hold every All-Data dump such files contain. Each bank should record where it sits in its file: the archive members leading to it, and which dump it is of how many there. Results can then point the user to the exact dump.

Today the index keeps one row per file in `files`. The row holds the file's identity (size, modified time, inode), an `is_bank` flag and, for a bank, its chain checksum, defect flag and patch images. That shape assumes a file is at most one bank. Once the reader returns a list of `FileBank`s, each with an optional `place` (members, number, dumpsThere), one row per file no longer fits. I split it in two. `files` keeps only what tells whether a file changed since it was read. A new `banks` table gets one row per bank, keyed by path and indexed on it, with `members` NULL when the file is itself the bank. I bump `kSchemaVersion` to 2 so an index of the old shape is rebuilt rather than read.

The members list needs storing in one column. I join each name with a trailing zero byte and store it as a blob. A separator between names would make "no members" and "one member with an empty name" identical. A gzip file that stores no name yields exactly that second case, and the trailing terminator keeps the two apart. `splitMembers` reverses it, and the catalog query reads `members` back only when the column is not NULL, so a bare bank gets no place.

Writing changes too. With many rows per file, INSERT OR REPLACE cannot clear a file's old banks. So for every file read I first delete its banks by path, then either store the file and its banks, or forget the file when the outcome is not `Read` so it is read again next time. A `Read` with no banks counts as passed over. Files that vanished from the folders lose both their banks and their file row. The catalog orders by path, then rowid, so banks come back in the order the file holds them.

Batching needs a second bound. An archive can hold many banks, so a fixed 256 files per transaction could mean a long write lock and a lot of read-ahead memory. `ReadAhead` now fills a batch until 256 files or 1024 banks. The bank count is checked before each file, so one file with more banks than the limit still goes whole into a single batch. A file is never split across transactions. Batches no longer line up with index ranges into `toRead`, so each `Read` carries its `FoundFile` pointer. The writer simply loops until `next()` returns an empty batch, and the reader never pushes an empty batch. This replaces the old arithmetic that matched `batch[k - first]` to `toRead[k]`.

Cancellation follows from that. The writer stops storing within a batch on a cancel, commits what it stored, hands the batch back and stops. Afterwards I treat the update as cancelled whenever fewer files were stored than were to be read. That covers both a cancel seen by the writer and a reader that stopped early. It matters because removal of vanished files only runs when not cancelled.

Tests should pin down several things. A file holding several dumps must come back from the catalog as several banks, in order, with the right number and dumpsThere. An archive member path must round-trip, including an empty list versus a single unnamed member. A file that changes from two banks to one must leave no stale bank behind. A removed file must drop its banks. An unreadable file must not be kept. An index at version 1 must be rebuilt.